Card designs, the card-compose script and the Cards web page each keep their own copies of the keyword tables: panels and their aliases, alignments, image scales, dithers, laminations, modes, yes/no and barcode symbologies. These copies can drift apart. A word that one tool accepts may then be refused by another, or be written back differently. There should be one shared set of these words. Every design keyword should accept each word of its list in any case, always write it back in lower case with the same value, and refuse words that belong to another list. A test should hold the design format to that shared set.

Right now the design reader in CardDesign has its own constexpr Word tables: kPanels with the color/rgb, resin/black, fluorescent/uv and overlay aliases, plus kAligns, kScales, kDithers, kLaminations, kModes, kYesNo and kOrientations. CardScript has a separate set of case-insensitive initializer lists for panels and alignments. The fleet's Cards routes compare panel strings directly. Nothing ties these together, so adding an alias or a dither method in one place leaves the others behind. I'm moving the words into render/CardVocabulary.h. It gives cardWords(list), cardWordValue, cardWordOf and a JSON form that the page can fetch. Each consumer then looks words up by CardWordList.

The design format keeps its own object kinds, because those really are design-specific. Every other keyword lookup goes through the vocabulary. Reader::keyword gets an overload that takes a CardWordList, and it keeps the special case where a JSON boolean is accepted for kYesNo. The shared lists may store their words in upper case, as the shell writes them. For that reason wordOf and choices lower-case the words, so saved designs and error messages still read "one of left, right, center". I'm not adding lower-case copies of every list, because that would bring back the duplication. Lookups have to stay case-insensitive so that "RESIN" and "resin" both parse.

I want a test that walks the vocabulary itself, not a hand-written list. For each of kPanel, kAlign, kScale, kDither, kLamination, kMode and kYesNo, I take a minimal landscape design with the word in the right slot, in both its stored case and lower case. It must parse, and designToJson followed by a re-parse must give the same JSON. That catches a word whose written form doesn't read back, for example a value that wordOf writes as "?". A word from another list, "maxicode", must be refused in every slot. Symbologies aren't parsed as keywords, so I check them through checkDesign instead. A barcode object on the resin panel with each vocabulary symbology should raise no "symbology" problem, and "EAN13" should raise one. That ties checkDesign's symbology list to the shared one as well.

Other places have to follow. CardScript's keyword() becomes a wrapper over cardWordValue that returns -1 when the word is unknown. The Cards routes can serve the vocabulary to the page. Some of them also use the panel-show flags, which probably now come from PrintPage's prn namespace and not sim. I'll still need to check that the orientation lookup and the remaining setting words in CardScript are covered by the vocabulary.